Storing a person in the age calculator writes several INI values one after another: the name, the user count and the birth fields. If the program crashes partway, the file can keep a user count with no matching name, or a birth that is half old and half new. All of a person's values should reach the file together or not at all.

Today frmErgebnis::Command1_Click loops over storing->writes and calls Commands::WriteIni for each one. Each call that changes the file replaces the whole file. Any single write is never half done, but the set of writes is not done as one step, so a crash between two calls leaves an inconsistent person entry. I want to collect the writes and replace the file once. The settings layer now offers Commands::WriteGroup for this: Write queues values and Commit does the single replace. It promises the same bytes the writes would give one at a time, and it leaves alone whatever WriteIni leaves alone, such as a file that cannot be read. Shutdown's settings store uses the same group, so I follow it here.

Nothing reaches the file before Commit, so I must call Commit before the early-return-free path continues. The in-memory updates that follow, UserCount and Combo1.AddItem, stay after it as they are now. The tests should pin down three things. The group makes one replacement of Kronavel.ini, the contents match the writes made one at a time, and the file is untouched until Commit.